The interpreter wants to cache symbol look-ups, such as which module a global name resolves to through the parent chain, instead of searching the symbol maps and walking parents on every access. Today nothing tells a cache when its result may have gone stale. Entries can be added or erased, a module's symbols can be cleared or copied, a parent link can change, or a module can be destroyed. Caches need a cheap way to know when any of these has happened, so cached look-ups stay correct.

A cached look-up can only go wrong when the set of names changes or the tree it walks changes. Changing the value of an existing entry does not move anything, so I only need a signal for structural changes. I'll use one process-wide counter that any structural mutation bumps. Caches record it and compare it. Per-module versions would be finer, but a look-up walks several parents, so a cache would have to check every module on its path. One global counter trades some false invalidations for a single compare, and those changes are rare at run time. The counter starts at 1, so a cache entry zeroed to 0 never matches.

The bump points are these. FindOrCreate bumps only when it actually creates an entry, not when it retypes an existing one. Erase bumps after erasing, and ClearSymbols bumps before swapping the map out. CopySymbols also bumps after clearing, which is redundant but harmless. SetParent bumps unconditionally, even when the parent is the same. The destructor bumps at its start, because the module's entries and its links to children are about to vanish. I still need to check whether any other code inserts into m_symbols directly or changes parent links without going through these functions.

Tests should check four things. Creating a new name changes the epoch, and looking up an existing one does not. Erase, clear and reparent change it. A cached global resolution in the interpreter re-resolves after a shadowing name is added to a nearer module.